Several screens read their data one request after another. The agenda board first reads the day's appointments and then the agendas. The surgery form reads the doctors, the surgery types, the surgery itself, its authorizations, payouts and fees in turn. Each opening therefore waits for every round trip in sequence. These reads should go out together and be handled in their usual order once all have come back. A refused read should still stop the work with a single message, and a lost session should be reported once, not once per read.

Today the reading file offers Ler for one request and a LerJuntas that takes an initializer_list of TLeituraEmCurso pointers. LerJuntas loops on processEvents until every reading has finished. Callers must build each TLeituraEmCurso themselves, and the screens mostly just call Ler in sequence, each with its own GetRestError check. I want a second LerJuntas that takes a QList of TLeituraJunta. Each entry carries a query, a key, a window and a handler (tratar). This version starts all the reads, waits for them, and then calls the handlers in list order, stopping at the first that returns false. The screens can then describe each read once, as the agenda board's LeituraDosAgendamentos does, and reuse it both alone and in a batch.

The waiting loop is the same for both overloads, so I move it into esperarTodas, which takes a span, and have the initializer_list version forward to it. The new overload keeps the TLeituraEmCurso objects in a vector. I reserve it up front, and collect the addresses for waiting only after it is filled, so they stay stable. Before any handler runs, I scan every response with SessaoPerdida. If the session is gone, I report it through GetRestError once and return false, so the user does not see one message per request. Each handler still calls GetRestError on its own response, so for other errors the order of the list decides which message appears first.

Tests should cover that handlers run in list order and that a false from one handler skips the later ones. They should also check that a lost session in any response blocks every handler and gives one message, and that a single-entry list behaves like the old sequential read. The callers, namely the agenda board, the surgery form and the prontuário exams, also need their batches checked.